When I open a sudoku cell's drop-down list and click a candidate digit, the digit is not entered. The list is rebuilt under the click and the choice is lost. Clicking a digit in the list should enter it in the cell and the grid, and the list should keep offering the candidates.

Right now sudoku::eventFilter catches every FocusIn on a candidate combo box, or on its line edit. It finds the owning QComboBox named "t" and calls fill_candidates with that box's "index" property. When the popup list opens, focus moves into it. When the user clicks an entry, focus comes back to the combo with Qt::PopupFocusReason. That return counts as a fresh focus, so fill_candidates rebuilds the list before the click is applied, and the entry the user clicked is dropped. The simplest fix is to skip the refill when the focus reason is Qt::PopupFocusReason. The list was already filled when the cell first got focus, so nothing new is needed on the return from the popup. I would rather not try to restore the selection after refilling, or refill on a different signal, because either means reworking fill_candidates.

Focus that arrives by mouse, tab or any other reason still refills the list. The cast to QFocusEvent is valid because the filter only reads the reason after checking the event type is FocusIn, which needs the QFocusEvent include. The test should pick the first enabled cell and focus it. It then opens the popup and clicks the row holding the solution digit. It should check that the popup closes, that currentText and grille() show that digit, and that the list still contains it afterwards.